The benchmark programs, including this one that times the full report build and PDF write, have lines wider than the project's formatting style allows. A formatter run would rewrap them, so the sources are out of line with the rest of the code base and any format check probably complains. I want these sources brought into the project's formatting without changing what they print. The Markdown table header, the column order and every number in the output must stay exactly as they are.

Today this benchmark prints a Markdown header through two adjacent string literals, the first of them long. It builds the report with a `relatorios::monta` call nested inside the `DocumentoRelatorio` constructor on one long line, and it fills each table row with an `snprintf` whose argument list runs past the width the other sources keep. The program works. The fault is only in layout: these lines are wider than the column limit the formatter enforces, so they stand out from code the formatter has already processed. The sibling benchmarks have the same problem, and I am fixing all of them together.

I will rewrap to match what the formatter itself produces, not turn formatting off around these blocks or raise the limit for these files. Either of those would leave exceptions that drift over time. For the header I split the first literal into two adjacent literals, which the compiler joins with the rest into one string. The split must fall right after "SELECT e escrita | " with the space kept, and the next literal must start with "CPU base | ", so the header text stays byte for byte the same. For the `snprintf` call I only move line breaks. The arguments keep the order of n, pags, the report times, pags / r.segundos, the peak memory, the base figures and the CPU ratio guarded by b.cpu > 0, so each format specifier still meets the same value.

The other benchmark files need the same kind of rewrapping. One of them also moves the "MedidaEmFilho.h" include to where include sorting puts it. To check the result, the program should compile, a formatter run should leave these files untouched, and the printed header and rows should match the current output exactly for the same inputs.